Building the printed or listed lines for occurrences is slower than it needs to be on long ranges. Every line re-formats its date, even when many occurrences fall on the same day. It also copies the note before cleaning it and then joins several temporary strings. Listing many entries should be cheaper, and the line text must stay exactly as it is.

Today occurrenceLine copies occurrence.entry.note and turns control characters, line separators and paragraph separators into spaces. It then concatenates dateText(day), two spaces and the cleaned note. Occurrences of one day arrive one after another, so the same date string is built again and again, with several allocations per line. I'll cache the date-plus-two-spaces prefix for the last day seen. It lives in thread_local storage so that lines built from other threads can't clobber each other's cache. I rebuild it when the day changes, or when the cached prefix is empty, which covers the first call. I start the line from that prefix, reserve room for the note, and append each character, writing a space where a break was. That is one buffer and no copy of the note.

One edge case is an invalid date. dateText returns empty for it, but the prefix still holds the two spaces, so the empty check still works. A test should pin the exact text: date, two spaces, note with breaks flattened. It should also cover consecutive lines on the same day and on different days, so a stale prefix would show up.